Some Qt signal handlers still run outside the guard that reports failures. This includes the referee report keeper's reaction to opening or closing a file. If such a handler throws, the exception escapes into Qt's event loop, which can crash the program. Every connected handler should report its failure to the person and let the program go on.

RefereeReportKeeper connects the triggered signal of the DateiOeffnen and DateiSchliessen menu actions straight to a lambda that calls followFile(). Unlike the menu handlers, nothing wraps this in RunGuarded. So an exception from followFile(), for example a database error while the report follows the newly opened file, goes straight into Qt's event loop. Wrapping the lambda by hand in RunGuarded would work, but it would repeat the pattern that every other connection now drops. The shared ConnectGuarded helper exists so that every connection is made the same way. I call it with host.ui(), the action, the signal, this as context and the same lambda.

The handler takes none of triggered's bool argument, and CallWithLeading should handle that by calling it with zero arguments. I also need to include common/guarded.h. A test should show that a throwing followFile() is reported and that the program keeps running.